Choosing the best option at the root across many sampled deals is slower than it should be. Each pass over the candidates re-adds every sample's bounds for every option. The lead search also builds a transposition key and touches the table even for nodes that its quick trick bounds settle at once. When the rival needs a probe, the sample picked is the one where its range is widest, not the one where it could most plausibly overtake the chosen option. I want the same choices returned with less work, and the per-sample bounds table correctly sized for the largest option count.

In `lead`, the key from `keyOf` is computed and its `slot` fetched and prefetched before the sure-trick bounds. Those bounds often return at once, when `lo == hi`, `hi <= alpha` or `lo >= beta`, so that hashing and memory traffic are wasted on exactly the nodes that are cheapest otherwise. I will compute the key and slot only after those early returns, and drop the prefetch. There is little left to overlap it with once it comes after the bounds.

The larger cost is in the root selection loop. Every iteration recomputes, for each option, a sum over all samples of `3 * lower + upper`. Each `lower`/`upper` call goes through `valued`, `rep`, the `Range` at the representative, and then `values[]`. That is options times samples indirections per iteration, even though a single search changes one representative's range in one sample. I will keep a running `guess[i]` per option. I will also store, per sample and option, the current low and high as plain values (Unexamined when not valued) alongside the index-range at the representative. Choosing then becomes a scan over `guess`. I keep ties going to the lower index, as the old `i == 1 || guess > bestGuess` did, by starting at 1 and replacing only on strictly greater. The rival margin and the known-mean computation read the cached low/high directly.

I considered keeping lookups through the representative and only caching the sum. But the sum then has to be fixed up for every option sharing that representative anyway. So a single narrowing helper should set the representative's index range and, for each valued option in that sample whose `rep` is that representative, adjust `guess[i]` by the change in `3*low + high` and store the new values. Both the exact search of the chosen option and the rival probe must end by calling it. The exact search used to write `rg.lo = rg.hi` through a reference and must not write the range directly any more. Otherwise the cache drifts. `indexOf` moves out of the loop and returns an int for the helper.

The table is indexed `s * 10 + i` with `i` running up to `options`. If options can reach ten, the last option of the last sample lands one past the end. I will use a stride of 11 so indices 1 through 10 fit per sample.

For the rival probe I will pick the sample where the rival's high exceeds the chosen option's low by the most. That is where a test is most likely to either overturn the choice or remove the most doubt. I skip samples whose rival range is already exact, which the old `w > width` test did implicitly. Because the gain can be zero or negative, I add 1000 so it compares above the initial 0. That probably holds for the score range these values take, but it deserves a check. The "cannot happen" fallback stays.

Tests should confirm that the chosen option matches what a brute-force full evaluation gives across samples, including ties, where the lower index must win. They should also cover a position with the maximum number of options, to catch the stride overrun. A debug check that `guess[i]` equals a fresh sum over the cached bounds after every narrowing would pin the incremental bookkeeping. A search-level test should also show that `lead` results are unchanged when the bounds cut off early.